Several UI test suites each keep their own copy of a helper that dismisses a message or confirm dialog through one of its buttons. The copies behave differently; the home page one fails if the dialog is not shown yet. Share one waiting helper across the tests.

The home page test has its own answer: it looks up the dialog with test::shownWindow once, asserts that it is non-null, clicks the named button through findNamed without checking the result, and then waits for the dialog to go. Another fixture has a static answer that waits with test::runUntil until the dialog appears and uses its own shown and button helpers. The page fixture that both build on already has named, so that is the natural home for one shared answer, next to the other widget lookups.

I am taking the waiting version. It polls until the window with that title shows, asserts that the button was found before clicking, and waits for the window to close. Each assertion streams the title or button name, so a failure says which dialog or button is missing. This needs gtkmm/button.h in the fixture. The local copies go, and the home page button helper can use named. A test should pin down that answer works when a dialog opens asynchronously, and that it fails cleanly, not by crashing, when the button name is wrong.